The worksheet benchmarks time each edit on a generated 2,000-place worksheet, along with copying the file, but they say nothing about the cost of the undo history. An edit made from the main panel also keeps the worksheet state from before and after the edit. Undo and redo restore a whole worksheet. Neither cost is measured today, so a slowdown in that path would go unnoticed. I want benchmarks that time an offset with its history bookkeeping, and that time undo and redo of one offset step on the same large worksheet, reported like the existing ones.

The benchmark file builds fresh worksheet files in a scratch folder through freshFiles. It times each worksheet operation with its full file rewrite: the copy, moving the last place, deleting rows, the offset over all places and bands, rounding, and CSV output. It reports throughput with setBytes, and every case is registered in milliseconds. The offset case builds an OffsetRequest of "0.1", plus, all groups, from 0 to kPlaces * 6 - 1, and calls offsetWorksheetFile. The main panel's history layer, WorksheetHistory from panel/worksheet_history.h, is not exercised anywhere here, so its added cost per edit and the cost of moving through history have no numbers.

I add two cases and keep the existing ones as they are. The first copies what the panel does around an edit. It calls history.prepare on the worksheet, runs the same offset request, then calls history.record with EditKind::Offset. Because the edit's cost is still inside the loop, the difference from BM_OffsetAllPlacesAllBands is the bookkeeping. I could time prepare and record alone, but the panel never calls them without an edit, and each record needs a real before and after. Checking o.changed and record's result with SkipWithError stops a silent failure from producing a fast but meaningless timing. The history gets its own subfolder under folder() so it starts clean and stays apart from the worksheet files.

The second case sets up outside the loop: prepare, one offset, one record. Inside the loop it alternates history.undo(files) and history.redo(files) using a flag. That way the history always has one step to move, however many iterations the framework picks. Each iteration then costs about the same, since undo and redo of the same step restore full-size worksheets in both directions. A failed move, where HistoryMove::done is false, skips with an error. One edge case is that the record call in setup is not checked. If it fails, the first undo fails and the skip reports it, so that is enough. The two history cases also use different folders, so running one after the other does not mix their stored states.

Nothing else in the project has to change for this, as long as the history types and calls match these uses. The exact signatures of prepare, record with its two empty trailing arguments, undo and redo still need a look. The benchmarks themselves pin down that each offset with history gets recorded, and that undo and redo keep succeeding when they alternate for every iteration the framework runs. setBytes on the final worksheet reports throughput in line with the other cases. The header comment gets a clause describing the history cases.